The XML reader copies every attribute name and value into its own string, so loading a skin with many controls spends time and memory on copies it doesn't need. Attribute lookups should hand back views into the parsed text. Skin code, including control creation by tag, needs to keep working with them.

Today XXmlDocument::FindAttribute returns a pointer to a std::u16string, and the skin code is built around owned strings. XSkinDocument::CreateControl takes a const std::u16string&, and factories_ is a plain std::map keyed by std::u16string. Once the reader hands out std::u16string_view tokens, a tag arrives as a view. Looking it up in factories_ would then mean building a temporary string for every element. So I make CreateControl take a std::u16string_view and give factories_ the transparent comparator std::less<>. That lets find(tag) compare the view against the stored keys directly, with no allocation. I keep std::u16string as the key type on purpose: the registered names have to outlive the parsed document, so storing views would leave keys dangling after that text is freed.

The callers follow the same pattern. Every FindAttribute result becomes a const std::u16string_view*. XSkinError::Set takes views and copies them into its own text1 and text2, so a recorded error can't point into freed text. ReadSize and ReadEdges take views. ReadTable copies every value it finds into a string before handing it to the setter. CreateControlForTag probably needs to accept a view as well, and I still need to check that. A test should confirm that factory lookup by view finds controls registered in parent skins through parentSkin_. Other tests should confirm that attribute values decode the same way as before and that error positions stay correct now that line counting is lazy.